Stored application-password text that is not a proper hash currently still unlocks when the user types that same text. This covers old clear values and also damaged or hand-edited text that only looks like a hash. Clear values are already hashed when a file is read, so nothing should be compared as it stands any more. New hashes should also use 600,000 PBKDF2 iterations instead of 100,000. Hashes made with the older count must keep working, and each one should move to the current count the next time the user logs in successfully.

Today `CheckPassword` parses the stored text. When parsing fails, it falls back to `ConstantTimeEqual(Stored, Typed)`, which is the path for old clear passwords. Settings loading already hashes a clear `UserPass` when it reads one (`StoreUserPass` in `TSettings::Load`), so in normal use that fallback is probably only reached by text that fails to parse. A malformed string such as one with an absurd iteration count and a truncated hash then unlocks with itself. I am making a non-hash stored text match nothing. The empty text keeps its meaning of no password, matching only "".

Raising `PasswordHashIterations` to 600000 is simple for new hashes. Existing hashes cannot be upgraded without the password, and parsing uses each hash's own iteration count, so they keep verifying. The only point where the clear password is available is a successful check. So I add a predicate that is true only for a well-formed hash with fewer iterations than the current count. `CheckUserPassword` takes the database and, after a correct password, rehashes and writes the new hash. To do that I pull the insert loop out of `Load` into a shared `StoreKeys`. If the store throws, the old hash stays and the login still succeeds, so the upgrade is retried next time. A wrong password must leave the stored value untouched. The check is no longer const, and the one-argument form stays as an overload that passes `UsageDB()`.

The tests should pin down several things. The hash format must show the 600000 count. `CheckPassword("abc", "abc")` and the fake-hash-against-itself case must both be false. The outdated predicate must be true for the externally made hash with a lower count, and false both for a fresh hash and for plain text. The settings tests should cover the fake text being hashed at load and the upgrade happening once and only once.